Picking a team logo or player photo from a file, or pasting one from the clipboard, freezes the home screen. Large picture files are read, encoded and decoded on the UI thread, and stored crests and player photos are decoded there too while the view is built. All of this work should happen off the UI thread, with each picture appearing once it is ready, so the interface stays responsive.

Today `storedPicture` decodes the file synchronously through `decodeImageFile` and hands the image straight to `TeamCrest` and `buildPlayerCard`. `runPictureChoice` calls `readPictureFile` inline, and `pasteboardImage` PNG-encodes the clipboard image on the same thread. A picture file can be tens of megabytes, so each of these steps blocks the event loop. I want decoding to run through `prepareImageFile` with a callback. The crest and the card face then start empty and gain `setLogo` and `setPhoto` setters, guarded by `QPointer` in case the widget is destroyed before the result arrives. A null image leaves the placeholder in place. For the file read I use `QtConcurrent::run`. The clipboard must still be read on the UI thread, so only `encodePng` moves to a worker. After each `co_await`, `caller` has to be checked again.

This changes the crest's `hasLogo` property from a value set at construction into one that becomes true later. So the home screen tests can no longer assert it right after `settle()`. They need to poll with `QTest::qWaitFor` under a generous timeout. The same applies to the edit dialog avatar's `picture()` after a cancelled second pick, which should end up non-null.